On Wayland, the screen capture reads frames that already have the mouse pointer drawn into them. A pointer colour readout or magnifier built on these reads therefore sees the cursor itself and not the screen under it. Reads should show the screen as it would look without the pointer. Under the pointer, they should keep what was there before it arrived. Once the pointer moves away, they should pick up whatever changed there in the meantime. The mapping from X root areas to buffer pixels must also hold up under scaling, rotation and output edges.

The capture module today keeps two shared-memory buffers per output and a CaptureBook that says which slot is the newest finished frame. Output::Front hands that buffer straight to reads, so whatever the compositor painted, the pointer included, ends up in what the program samples. Compositors that composite a software cursor into screencopy frames put it exactly at the point the user is asking about. That makes the sample at the pointer wrong by construction.

Each frame can only say where the pointer is now. It cannot say what lies under it. So I need a persistent copy per output that is updated from each frame's damage. The plan is a CleanFrame that takes the new pixels, the damage rectangles, whether damage was known at all, and the pointer's area in buffer pixels. Damage outside the pointer area is copied in at once. Damage inside it is recorded as pending and copied only once a later frame shows the pointer elsewhere. Reads then use Output::Clean, which is Front with its pixels swapped for the clean copy. I prefer this to asking the compositor for frames without a cursor. Not every protocol path supports that, and the program would still need a fallback for the ones that don't.

For the pointer area I need a root rectangle mapped into buffer pixels, so I'm adding BufferArea next to BufferPixel. It intersects the area with the output's logical rectangle and maps two opposite corners through BufferPixel, so that transforms are handled. It then widens the result by a margin of about the buffer-to-logical ratio, and at least one pixel, because a scaled picture blends neighbouring pixels into the cursor's edge. It returns an empty rectangle when the area misses the output. The source side gains SetPointer, a pointer_ rect, and a per-output swept rect, so a pointer that moves during a frame covers everywhere it has been. Damage is collected per output by AddDamage, and a Finished step is where the clean copy gets applied.

There are several edge cases. The very first frame has nothing better to go on, so it is taken whole, pointer and all. With no damage known, the whole frame counts as changed. With no pointer known, for example a hardware cursor or none at all, every change is taken at once. Pending areas could grow without bound as the pointer wanders, so they are merged once there are more than kMaxPending.

The tests pin these down. For BufferArea I cover an unscaled output, a 2x output, a turned output, an area crossing the output's edge, and one entirely off it. Each case checks the exact buffer rectangle, margin included. For CleanFrame I run one scripted sequence on an 8x4 frame and check three sample points after each step. The first frame keeps the pointer ink. After a move, the old spot is repainted and the new spot keeps what was there before. A change under and beside the pointer is taken beside it but waits under it. A frame with no damage changes nothing. When the pointer leaves, the deferred change is taken. With no pointer known, everything is taken. A final loop moves a one-pixel pointer around forty times under full damage and then checks that Pending() holds no more than kMaxPending plus one.

The source tests elsewhere probably need a look to make sure SetPointer gets called from the X side with root coordinates. The read path should also be checked to confirm it uses Clean and not Front everywhere.